Two benchmark programs each carry a private copy of the same code for filling a history store with random draws. Each copy shuffles 1..20, takes eight numbers, encodes issue numbers of up to 84 draws per day, and writes everything in one transaction. The copies differ only in the generator type, the seed and the start date. Any change to how fake histories are made has to be done twice. I want one shared way to build a random history, with each benchmark keeping its own seed, generator and start date.

In this benchmark, `buildHistory(store, draws, seed)` makes its own `std::mt19937_64` from the seed and a `DrawEncoder` over fresh `ZodiacTables`. It then writes draws starting at 2015-10-01 and builds each sqqh from the two-digit year, month, day and a sequence number that rolls over after 84. The other benchmark has almost the same body. It opens the store itself, uses a `std::mt19937` seeded with the draw count, and starts at 2013-01-01. That duplication is why I am moving the logic into a shared bench support header, `bench/support/RandomHistory.h`.

The helper takes the generator by reference and not a raw seed, because the two callers use different engine types. Passing an engine lets each caller keep its own sequence of numbers, where a seed parameter would force one engine type on both. The start date becomes a parameter for the same reason. Here the store is already open, so I call `bench::appendRandomHistory` with a `historyRng(7)` and 2015-10-01. The other program hands in a folder, so it gets a sibling `bench::buildRandomHistory` that opens the store first. Failure behaves as before: a false return prints "could not build the random history" and exits with 2.

A test, or simply rerunning both benchmarks, should check that a given engine and seed produce the same rows as before. That means identical sqqh values, including the rollover to the next day after sequence 84, and the same eight numbers per draw. If it holds, the benchmark figures stay comparable with earlier runs.